The conversion helpers between Image and PixelBuffer each do their row copy on one overlong line, with the per-row byte count written inline inside the memcpy call. This makes the copy hard to read and check. Reformat both helpers for readability. Behavior must stay exactly the same.

BufferOf creates a 24-bit PixelBuffer and copies each row from image.pixel(0, y) into buffer.row(y). ImageOf resizes image.bgr to width × height × 3 and copies back the other way. Both compute the byte count as 3 * static_cast<size_t>(image.width) inside the memcpy argument list, on every iteration, all on one long line. I plan to compute that count once before the loop, as a size_t named row_bytes, and pass it to memcpy. This shortens the lines and makes the two directions read alike. Keeping the cast to size_t before the multiply matters, because it stops the product being formed in int.

I am not writing a shared helper for the two loops. They differ only in copy direction, and a helper would hide that for no gain. Nothing changes in behaviour, so the existing round-trip tests, where converting an image to a buffer and back reproduces it byte for byte, should keep passing without edits.